The benchmark reports how long the export takes beside a plain write and a committed save-file write of the same bytes, but it gives the committed write only as one total. Exports now have to be on the disk, name included, before they report success, so that total is roughly the floor the export cannot go below. I want to see that floor in its parts: the write calls, the sync, and the rename. I also want to see it beside the export's formatting alone, so it is clear how much time is left to win in formatting and how much is the disk's.

Today `WriteSameBytes` takes a path, a byte count and a `saveFile` flag. It writes 1 MB blocks up to the count, through a plain `QFile` or a `QSaveFile` that it commits, and returns one elapsed time in milliseconds. `main` collects these per run into `plain` and `saved`, and prints their medians with the export time and the formatting-only time into the `Discard` device. That tells me the committed write costs more than the plain one, but not whether the cost is in the write calls, the sync or the rename.

The need comes from the export's new promise. An export that reports Written must survive a power cut, so its bytes have to be synced before it says so. Once formatting gets faster, and the packed-time digits are being reworked for that, the sync could be most of what is left. I want the benchmark to say that plainly and not leave it to be guessed from the gap between the two totals.

I won't grow `WriteSameBytes` with another flag. It returns one number, its callers want one number, and splitting it would mean changing its return type for both of its uses. A small `SavedSplit` struct of three doubles, each starting at -1, and a separate `WriteSameBytesSplit` are clearer. The function removes the file first so the name is new, as in the export case. It opens a `QSaveFile`, writes the same block pattern and flushes, then takes the write time. It calls `fdatasync` on the file's handle and takes the sync time, then commits and takes the rename time. Because the data is already synced, the commit should have little left to sync, so what it costs is mostly the rename and whatever syncing of the name it does. I should say so in a comment and not claim it is the rename alone. `fdatasync` needs its POSIX header; whether the file already includes it needs a look.

There are edge cases. If the open fails, all three values stay at -1. If the commit fails, only the rename stays at -1. Those -1 values go into the vectors and would pull the medians down, but the existing code treats a failed write the same loose way, and in a temporary directory failure is unlikely. The write time includes constructing and opening the save file, which is fair because the export pays that too. The return of `fdatasync` is ignored. A failure there would show as a very short sync, and that is worth remembering when reading the numbers.

Besides the new function, `main` needs three more vectors, `splitWrite`, `splitSync` and `splitRename`. Each run calls the split function on its own file name beside the two existing writes and pushes the three results. After the existing summary comes a new printed line with their medians and the formatting-only median beside them. The header comment that lists what the benchmark measures should name the new parts. The per-aim lines at the end stay as they are, because this is information and not a goal.

This is a benchmark, not a test, so the checks are by hand. The three parts should add up close to the saved total. The sync should dominate on a real disk and almost vanish on a RAM-backed directory. The export's correctness, whole or stopped, belongs to the writer's own tests.